The wizard sheet carries a getter for each of its pages, and the convert page carries run-state queries. Only the tests and the timing tools use them. This puts test-only API into production classes, and tests that go through these getters reach into the wizard in ways a user cannot. The production classes should be free of these getters and queries. Tests, benchmarks and the timing tool should find each page, and tell when a run is done, through the wizard's ordinary Qt interface and the pages' public signals.

Today the test helpers reach each page through a dedicated accessor on CSheet. ClickNext uses `PageCopySupportFiles()`, StartAt and AddFilesThroughDialog use `PageImportInfo()`, and WaitForRun uses `PageConvert()`. WaitForRun then polls `RunDone()`, a convert-page query that exists only so tests and the timing tool can use it. The same pattern runs through the sheet tests, the run tests, the scan benchmark and the wizard timing tool. None of these accessors serves the wizard itself, so they only widen CSheet's surface. I want them gone, and a generic test-side lookup, `lookup::Page<T>(sheet)`, put in their place. It probably walks the wizard's page ids and casts each page to the requested type. It should fail loudly if no page of that type exists, so a test does not dereference null.

For "the run is done" I rely on `isComplete()`. QWizard already needs it to enable the buttons, and the timing tool already listens for `completeChanged`. I still need to check that CPageConvert's `isComplete()` is false for the whole run and becomes true only when it ends. Otherwise WaitForRun would return early. The run test used `IsRunning()` inside the message hook. It becomes a flag that the `RunFinished` signal sets. This check is a little weaker, because it cannot tell "not yet started" from "running". The hook only fires during GoToConvertPage's run, though, so it probably still pins down what matters: no question comes after the run finishes.

Every call site has to move together: the sheet, run and wizard tests, the benchmark and the timing tool. After that, the CSheet getters and the convert page's run-state queries can probably be deleted. I still need to confirm nothing else in the project calls them.